Today the service accepts request bodies of any size on both its public HTTP port and its control port, so one huge upload can tie up memory. Oversized requests should be refused with a clear status while the service keeps serving everything else.

In main, the public TTapServer gets a 32-thread pool and the control httplib::Server is created with default settings. Neither sets a cap on payload length, so whatever body a client sends is taken in. The public endpoints only ever need small forms and query strings. I want a single limit of one megabyte, set on the server itself through httplib's set_payload_max_length. That way the library turns away larger bodies with 413 before any handler in THttpService runs, and I don't have to add a size check to each route.

The control server is local and is driven by TControlService. It probably handles larger admin payloads, so I give it sixteen times the public limit and derive that from the same constant. The test should post a body of about two megabytes to a signed endpoint such as /behavior and expect 413. Right after that, it should confirm that /systemTime still answers normally.